Re-rendering a cue-timed narration to its own WAV file currently rewrites the whole file, even when only a few cues changed. An existing WAV output should instead be brought up to date by re-rendering just the sample ranges that changed. Writing stays stoppable and reports failures the same way.

Today the streamed timeline code can only write whole outputs. It has writeStreamedTimelineWav and writeStreamedTimelineMp3, and each loads clips through a TimelineClipLoader, checks a StopCheck, and reports a failed clip or a stop into the error string. To patch only some ranges of an existing WAV, I need an entry point in this header that renders just a list of SampleSpan ranges into a PlacedPcm16Sink. It should take the same plan, lengths, level, loader and stop check as the writers. I'm building it on renderTimelineSpans instead of having the caller drive renderTimelineSpans itself. That way the caller gets the same plan check through checkStreamedPlan, the same load-each-needed-clip-once behaviour through StreamedClips, and the same error wording.

The stop check is easiest to apply by wrapping the sink. The wrapper returns false once a stop is requested and records that it happened. When rendering fails, I can then report a stop or a clip failure correctly, using stoppedError or clips.fail. Elsewhere, the cue-times writer needs the clip paths and a RunContext so it can call the update path and log how many cues' spans it rewrote. Tests should check that only the requested spans reach the sink, and that a stop partway through gives the stopped error rather than a clip error.